The struct describing record differences has trailing comments that sit at different columns, so the code does not match what the project's formatter produces. The same drift shows up across other files. I want the source brought in line with the formatter so that formatting checks pass and later diffs stay small.

In RecordDifference, the trailing comments on key and occurrence line up at one column, and those on rowA/rowB and cells at another. The comment on the changes member sits further right, because its declaration is longer. A formatter that aligns consecutive trailing comments would put all five at the same column, so I shift the first four to match changes. The name member and the comment block after it are not part of that aligned run, and I leave them alone. Nothing about the struct's meaning changes.

This is one piece of running the formatter over the tree. Other files get the same treatment: long lines are wrapped, aligned comments are realigned, a stray blank line is dropped, and continuation indents are fixed. I am not hand-tuning any of it, so I don't have to pick a style myself. No test should change behaviour here. The check that matters is that the build still compiles and that rerunning the formatter leaves these files unchanged.